The song compiler accepts instrument settings it cannot handle. A negative or huge `spread`, a `bright` of `nan`, a `band` of `inf`, a `fall` of 0, or a `rate` or `peak` that is not a finite number all get through. The synthesiser then writes out of bounds, hangs or computes with nan. Each such setting should be refused at its line as `file:line: message`, with only a short quote of what was read. The same applies to a setting given twice, a setting the synth does not have, and an overlong line. Oversized texts and a `--report` that cannot be written should also fail the run cleanly.

At present the only command-line test of the compiler is the bad-note case. Nothing checks what songc does with numeric settings in instruments.txt. The synthesiser can misbehave on a negative spread, a zero fall or a nan rate, so the parser probably takes whatever strtod-style conversion yields and passes it on. The parser is being tightened alongside this. This file needs tests that prove each bad value is stopped at its own line, before any module is produced.

I want to exercise the real binary, not the parser function. That way the exit status, the stderr format and the no-partial-output promise are all checked together. I'll add a small runSongc helper that builds the command line and wraps the run in `timeout 20`, so a value that used to hang the synthesiser becomes a failed test instead of a stuck suite. It returns -1 for anything that did not exit normally. For each case I start from the shipped instruments.txt and replace one known substring, such as `spread=150` or `rate 12000 at`, with a bad version. I compute the expected line number by counting newlines before the match. The test follows whatever line the setting really sits on, so there is no hard-coded line.

The expectations should separate "not a finite number" (nan, inf, -inf) from "is outside a..b". An absurdly large value like `1e12`, and a value below the minimum like `fall=0`, get the range message. A repeated `tone=`, and an unknown `f0` on the hat synth (the message lists its real settings, `decay`), cover the structural mistakes. The 3000-character comment checks the line-length message, which reports 3012 characters against a limit of 2048 and quotes only the start of the line. For every case I check that the message begins with `songc: <path>:<line>: `, that stderr stays under 300 bytes so no whole line is echoed back, that the exit code is 1, and that no output file is left behind.

Two further failures belong here. A `--report` sent to /dev/full must fail with "standard output: write error: No space left". A song text one byte over the text limit must be refused with "larger than 1048576 bytes". Both depend on songc moving off plain ifstream/ofstream to checked input and output helpers. The WAV writer and the file reader are being rewritten for the same reason.

Separately, HeaderFacts hard-codes the instrument table at 336, each instrument's data at 10064 plus 272 per instrument, and the pattern entry at 848 holding 12240. Those numbers only restate the module layout. I'll express them through the layout helpers in module_layout.h (HEADER_BYTES, instrumentBytes(1), instrumentEntryAt, patternEntryAt), so the test follows the same definition as the writer. I'll also take read32 from there in place of the local byte-assembling u32. The helpers still have to yield 10064 and 272 for one sample record, or the fixed header facts would quietly shift.

The other header words and the order bytes stay literal, because they are facts about this song rather than about the layout.